A submission run serves its sites one after another, so a long site list takes as long as every site in turn. I want to choose how many sites a run serves at the same time, from 1 to 16, in the settings dialog under "Sites at once:". The setting should persist across sessions, and I want to override it for a single command-line run with --jobs N. Sites on one FTP server or form host must never run together.

The settings store reads the dialog's keys in readDialogKeys and writes them in StoreDialogSettings. A key equal to its default is skipped through writeUnlessDefault, as UPDATEMAXBYTES and the timeouts are. Nothing there knows a sites-at-once count yet, so the new spin box and ProgramSettings field would have nowhere to persist. I add SitesAtOnce beside UPDATEMAXBYTES. On read I use readInteger with DefaultSitesAtOnce as the fallback. I clamp the result with std::clamp to MinSitesAtOnce and MaxSitesAtOnce rather than falling back to the default the way the UPDATEMAXBYTES check does. A hand-edited 40 then runs as the dialog's maximum, the nearest value the dialog could have written, and not silently as 1. That needs the algorithm header. On write I compare against the default, so the default count of 1 keeps the key out of the file and older files stay untouched.

Other pieces have to change too. The dialog needs the spin box loaded in FormCreate and saved in OkBtnClick. The submit command needs a --jobs option bounded by the same constants, with 0 meaning "use the setting". A test should pin down a few things: the caption, the tooltip and the 1 to 16 range; that choosing 4 ends the file with SitesAtOnce=4; that a fresh dialog reads 4 back; and that setting it back to 1 removes the key from the file.